When a file that has no font table is opened, its texts (dimensions, tool palette labels, box entities) never show. A font table gets made after loading, but the objects already read keep font ids that name none of its entries. Those texts should appear in the current font.

Today MakeDefaultTables walks kDefaultTables and calls each table's make function for any slot where DocGetIBlock returns nothing. That fills in a missing font table, but nothing tells the objects. Any text read before the table existed holds a font id from the file, or none, and neither names an entry of the new table. So that text never draws. I want to remember whether the IBLOCK_FONTS slot was made in this pass. If it was, I broadcast once through MSG_DbSendAll so every object of the document hears it. A new drawing has no objects yet, so the broadcast costs nothing there. I chose a broadcast over having the doc fix font ids itself because only the objects know which of their members are font ids.

The message needs a new id in the enum next to MSG_DocSymDefDeleted. It carries a comment saying that no stored font id names an entry. Then CKvwDim, CKvwToolPalette and CKvwBoxEntity each handle it by calling KvwTakeCurrentFont on their m_fontId. Other text-bearing classes probably need the same case, and that still needs a look. Some behaviour should stay as it is. If a font table already exists, or if only other tables are made, nothing is sent. A test should load a file without a font table and check that a dimension's font id names the current font afterward. It should also check that a file that has a font table keeps its stored ids.